The streaming session code still reports its outcome as a string, where an empty string means success and anything else is a one-line reason. The service lookup, the status check for binder calls and the record command now use the project's shared result and error types, so this is the last place still using the old convention. Callers have to check emptiness instead of asking whether the call succeeded, and the exception code of a refused call is lost on the way out. Running a stream should report success or a typed error, with the same messages as today.

Today `run_stream` builds its error as a `std::string`. It creates the event queue and the wake-lock queue, calls `initialize`, then for each requested handle optionally calls `batch` (when `rates` gives a period) and `activate`. Then, if nothing went wrong, it reads until done through `read_until_done`, also a string-returning helper. Afterwards it deactivates whatever it activated, keeping the first error it saw. Every check is `error.empty()`, and `status_error` turns an `ndk::ScopedAStatus` into that string. `status_error` is being replaced by `call_status`, which returns a Status and attaches the exception code. So this file no longer compiles against its helpers until it follows.

The cause is simply the move to `Result`/`Status` across the client. `SensorService::find` and `chosen_handles` already return `Result`, and `run_record` now expects a `qelvo::Status` from `run_stream` and reads `streamed.error().message`. I could keep the string API and convert at the boundary with `.error().message`, but that would throw away the code `call_status` now carries. It would also leave two conventions side by side. Returning Status end to end is the direct fix.

The tricky part is the inverted truthiness. An ok Status is true, whereas an empty string meant ok. Every `!error.empty()` becomes `!error`, and every `error.empty()` becomes `error`. The deactivation loop matters most. The deactivation result should replace `error` only while `error` is still ok, so that an `initialize`, `batch`, `activate` or read failure is not overwritten by a later deactivate failure. I move the new Status into place rather than copying it. In `read_until_done` the three exits become `Error{...}` with the same messages: the inconsistent-counters one, "the service died", and a default-constructed ok at the end. A stop caused by `sink.failed()` still breaks out and returns ok. The sink's own error is reported separately by the caller through `sink.error()`, and that stays as it is. If `initialize` fails, nothing has been activated, and the function returns before the loop is reached.

The header comment for `run_stream` needs updating to say Ok or an Error with a one-line reason. The default `rates = nullptr` stays. Other callers of `run_stream` or `status_error` probably exist, for example other commands or tests, and each of them needs a look for the inverted check.

A test should pin down a few outcomes. A normal timed run returns ok. A refused `activate` returns an error whose message is "activate failed: …" and which keeps the exception code. Sensors activated before the failure still get deactivated, and the first error survives even when a deactivate also fails. When the service dies mid-stream, the message is exactly "the service died". A failed `batch` for a sensor stops before that sensor is activated.